Serial port naming should cope with links that loop back on themselves, whether directly, through a pair pointing at each other, or through a chain ending in a loop. Such a link should count as leading nowhere, so its COM name is listed as absent.

The data for ports_followTheNamingRule already covers a comN link that points at a built-in port and one that points at nothing. In the second case the link still claims its name, and ttyS1 is not listed. Cyclic links are not covered. If link resolution just follows targets until it reaches a device, a cycle probably never ends, so the resolver needs a visited set or a step limit and must treat a cycle the same way as a dangling link. I still need to check how the resolver walks links today. Cycles should not be ignored as if they were absent, because the link must still claim its COM number.

I want tests for three shapes. First, com3>com3 alongside ttyS2: the link takes COM3, so nothing is listed. Second, com3 and com4 pointing at each other: both names stay claimed, so ttyUSB0 moves on to COM5. Third, com6 leading into a loop1/loop2 cycle, which yields an empty result. Together these show that cycles end and that claimed names stay reserved.